The text dump of practice data prints each session's fields but leaves out the session time. Tests built on this dump therefore cannot see whether a session's time was loaded correctly. The time matters now because upcoming appointments are ordered and shown by it. Please include it in each session line.

Right now `describe` writes one line per session, ordered by id text. Each line carries the client id, `sessionDate`, the fee (or -1 when there is none), the quoted currency, `fromPackage` and `apptStatus` (or "-"). `sessionTime` is not printed at all. The new upcoming-appointments code sorts on `sessionTime` after the date and takes its first five characters for display. Any snapshot built from `describe` is therefore blind to a missing or wrong time.

I am appending the time to the end of the session line, in single quotes as the currency already is. An empty time then shows up visibly as '' and does not merge into the status field. Putting it at the end keeps the earlier fields where they are. Every expected dump that holds a session line still needs updating. A test should pin down a session with a time such as "09:30", and also one with an empty time.